LDIF parsing decides that a plain line has a binary value by looking for the text ";binary" anywhere in the attribute name. So "x;binaryfoo" is wrongly treated as a file reference, and the test does not match how the writer decides. Also, a "dn:" line with a CR mixed into its first bytes is not recognised as the start of an entry. Parsing should follow the writer's rule for binary, treat CRs in a dn line as dropped, and the documentation should say so precisely.

Right now a plain "name: value" line is read as a file reference whenever the name contains ";binary" as a substring. That is too loose. It catches "x;binaryfoo" and anything else that merely starts with those letters. It should require an option that equals "binary" exactly, with ASCII case ignored, which is how the writer tests it. With that rule "cert;BINARY" counts and "x;binaryfoo" does not. The header comment for ldif_parse_line says only "the name keeps ;binary", so I will spell out the real rule there with those two examples. The parser, the reference model and the library-value check each have their own substring test today, and all of them need to agree. I want one shared predicate that splits the name at ';' and compares each option after the first part, rather than patching three separate find calls.

The ldif_next_entry comment also needs updating. The line parser already strips CRs, but dn detection looks at the raw first three bytes, so something like "d\rn:" is not seen as a dn. The comment should say "its first three bytes other than CR", and is_dn_line needs to skip dropped CRs before matching. Tests should cover these cases:
- "x;binaryfoo: v" stays plain
- "cert;Binary: f" reads as a file reference
- "d\rn: ..." starts an entry
- "dn:" with nothing after it is still the root DSE